Several things about how the launcher runs the VM need fixing. A library folder set by the caller, through LD_LIBRARY_PATH, can reach the VM's java.library.path. Temporary files and heap dumps end up outside the installation, and old dumps pile up without limit. If the VM ends the process while it is still being created, for example because it cannot reserve the stored heap, the heap is never halved. Tavelin.log grows for as long as the client runs. A Tavelin.log that is a pipe or a folder can stall or break the start. A package whose name is not ASCII fails to start under a non-UTF-8 locale. Each of these needs end-to-end coverage.

Today the end-to-end tests expect the VM to receive only the fixed list: the maximum heap, -Xms32m, the crash and out-of-memory dump flags, and https.protocols. That is all the launcher passes now. The VM therefore builds java.library.path from whatever the caller's environment holds. It puts temporary files in the system's temp folder and heap dumps in the working directory. Nothing is in place for a VM that kills the process from inside its creation, so the halving chain never starts.

The launcher is about to append five options. These are java.library.path set to the installation root plus jre7/bin, java.io.tmpdir set to root/temp, HeapDumpPath set to root/dumps, and the exit and abort hooks. Every expected option line has to grow by that tail, and the root in it depends on each install. I'll build the tail in a small addedOptions helper from the canonical root, because the launcher resolves links when it finds itself. The process-level tests need the same tail in their own form, with spaces between options. The Windows tests go from options=5 to options=10.

For the heap case, a plain runProgram can't set an address-space limit. I'll run the launcher through popen with ulimit -v and read to EOF, which also collects output from every copy that inherits the stream. MALLOC_ARENA_MAX=1 stops per-thread arenas from eating an unpredictable share of the limit. The sanitizer's shadow memory won't fit under the limit, so that build skips the test. The exact number of halvings depends on the machine, so I won't pin it. Instead I'll check that exactly one options line appears, and that the stored heap is at least 64, below 2048, and divides 2048. The -Xmx in that line has to match the stored value.

For the folders, the test seeds four .hprof files with staggered mtimes plus a notes.txt. After the run only the two newest dumps and the non-dump file should remain. Both temp and dumps must be real directories with owner-only permissions. LD_LIBRARY_PATH points at a caller folder during the run, and the probe's printed library path must not contain it. The probe probably needs new output lines for the library path and tmpdir, and a flood mode. I still need to check the probe package for that. The non-ASCII test names the package 客户端.app and sets LC_ALL=C, which makes the VM's file-name encoding ASCII. It only has to show that the client starts and reaches the VM once.

The log now goes through a pipe drained by a thread and rotates past OUTPUT_LOG_LIMIT. The test floods about 3 MB with no captured streams. It then checks that Tavelin.log stays within the limit plus 64 KB of slack for a single write. Tavelin.log.1 must be above the limit and within the same slack. The flood's end marker must appear once, which shows everything up to exit was written. A second test covers a Tavelin.log that is a pipe or a folder, and a Tavelin.log.1 that is a folder. The start must still end with EXIT_CLIENT_ENDED, and stderr must carry exactly the formatted OUTPUT_LOG_UNUSABLE_LINE for the canonical log path. Every case runs under timeout 60 so that a start waiting for a reader fails instead of hanging.

The new includes are sys/stat.h for mkfifo, algorithm for sorting the remaining names, chrono for the mtimes, cstdio for popen and snprintf, and layout.h for the folder names and dump suffix.